In the properties panel, a value that appears in more than one section of the same view behaves badly when you press Bind… on it. The active frequency is the main case: it shows in a Loop's geometry and again in its Electrical Size Adjustment. Pressing Bind… in one section makes the new-parameter name field appear under every copy of that row. You get several name inputs for one action and it is not clear which one counts. The name field should open only under the row whose Bind… was pressed, in that section.

Right now the open name form is a single optional `ParameterNameForm` on the app. `bind_with_open_form` decides whether a row draws it by calling `is_name_form_of`, which only compares the form's target and property id with the row's `BindNewParameter`. Nothing ties the form to the place it was opened from. A property that is listed in two sections therefore matches in both, and `show_properties_panel` draws `parameter_name_form` under each copy. `estimated_row_height` uses the same test, so rows below the visible area are also sized as if each copy had the form open.

The missing piece is where the form lives. Each collapsible block in `show_properties_panel_body` already has a section key, `keys[i]`, which it uses for fold state. I can store that key on the form when it opens and compare against it when deciding whether to draw. The app side is adding an optional `section` on `ParameterNameForm`, a defaulted `section` argument on `open_parameter_name_form` that accepts it, and `shows_name_form`. That last one is `is_name_form_of` plus a check that the section matches, or that the form has no section at all.

In this file the work is mostly plumbing. `show_properties_panel` takes the section key, and the body passes `keys[i]`. From there the key flows into `RowEditorDrawer`, `read_only_value`, `text_row`, `parameter_button`, `estimated_row_height` and `bind_with_open_form`. `parameter_button` opens the form with the key, and `bind_with_open_form` switches to `shows_name_form`. The adjust, toggle and choice rows never call `parameter_button`, so they do not need the key.

I considered a narrower fix: make `is_name_form_of` stricter, or remember the row index instead of the section. Row indices are local to each section and change as rows appear, so they are a poor identity. Changing `is_name_form_of` itself would also affect its other callers, which probably use it to route Create and Cancel back to the right property. Those paths should keep matching by property alone. Keeping the section test in a separate predicate used only for display leaves that routing alone.

The section is optional rather than required so that a form opened without one keeps today's behaviour: it shows under every row of its property. That covers any existing callers of `open_parameter_name_form` that still pass only the bind, and it gives a sensible fallback. One case to watch is collapsing the section that holds the form. The form stays open in app state but is not drawn anywhere until the section is reopened. I think that is acceptable, since the other copy of the row is a different place.

Tests should pin down the predicate. A form opened with key 7 shows for the same bind in section 7 but not in section 8. It does not show for a different bind in section 7. A form opened with no section shows in both sections. Beyond that, the flow test that binds the active frequency from the Simulation section should still find exactly one name field and create the parameter, which confirms that Create routing still works with the section set.